The relay server's core can only be built together with its own command-line program, because the options global, the clock and the logging helper live in the program's main file. We want to embed the core in another host that passes in already-connected sockets, without duplicating those pieces.

Today the main file does more than parse arguments. It defines the global `serverOptions`, `serverNow` (which reads `CLOCK_MONOTONIC`), and `serverSay` (which prints a formatted line, then flushes stdout). Everything else in the server calls these. So any other executable that links the server objects without this main has to supply its own copies, and they can drift. I'm moving `serverOptions` next to `members`, `rooms` and `addresses`, where the rest of the shared state is defined. `serverNow` and `serverSay` move into a server source file as well. That leaves this file with only usage text, argument parsing and startup, so it no longer needs `<time.h>` or `<cstdarg>`. I could have another host define these symbols itself, but that would just spread the duplication.

Other parts change with this. `webStart` treats port 0 as "do not listen". It also skips polling UDP when `udpSocket()` is negative. A host can then hand over connections through a new adopt call and drive the loop one non-blocking pass at a time. Tests should check that the server sources link without this main. They should also check that port 0 with no UDP socket still starts and serves an adopted connection, and that normal startup still works.